Every scope trace writes two DEBUG lines, one at entry and one at exit. Today each of those lines is formatted into text and stored in the per-thread message history, even though most of them are never shown. Traced functions therefore pay to build roughly a hundred bytes of text on every call and every return. When the history is the only consumer of a trace line, the trace should cost close to nothing. The text should be built only when someone reads the history, such as in a dump or a test's copy. ULVO_TRACE_SCOPE keeps working as it does now for callers who pass a string literal.

Right now scope_tracer stores the function name as a std::string_view and stamps the entry time in start_. Its entry and exit each go through a format step that builds the line narrow. The line is built again wide only if a name turns out not to be ASCII. Either way it is written through details::write_stamped or write_ascii_stamped. The text is always built, even when the history is the only taker and simply copies the bytes into its chunk. That formatting, plus the copying of around a hundred bytes, is the whole per-call overhead. Nearly all of it is wasted because history lines are rarely read.

The fix is to hand the history the parts instead of the text when it is the sole taker. The parts are the function name, the file, a number (the entry's source line or the exit's elapsed time), and the exit and unwinding flags. The history can then make the line later through append_trace_line. Storing views is only sound if the names outlive every history, so I need to know that at compile time. A trace_literal class with a consteval constructor from a char array gives me that guarantee. It also lets me check ASCII-ness at compile time, so the history's form never has to consider wide text. ULVO_TRACE_SCOPE wraps both the name and __FILE__ in trace_literal, and the tracer records whether its function name is an ASCII literal. I keep the string_view constructor for names made at run time. It always takes the text path, and the comment now says such a name must outlive the tracer. Converting to string_view without checking would be the obvious shortcut, but then a dangling or non-ASCII name could reach the history as a view. That is why I keep the two constructors separate.

details gains trace_to_history, which returns false when the line has other takers, such as the developer log or a test observer. In that case the tracer falls back to the text write. I forward-declare trace_parts in this header, and its full definition lives in the backend hooks. On the history side, set_history_hook needs a trace_sink parameter, and records need a form tag so a dump can tell a trace body from text. Length accounting for the cost has to count the line without building it.

Tests should pin down several things. A dumped trace line must read identically whether it was stored as parts or as text. This holds for entry and exit lines, unwinding variants, and elapsed values across the microsecond and larger ranges. trace_line_length must match the length append_trace_line produces, including negative numbers. A non-ASCII literal must still come out correctly through the wide text path. A trace must take the text path whenever another taker is active. The run-time string_view constructor must never produce a parts record.